Closing a window that shows many of these daemon overview panels is very slow on GTK. With a long list of services, teardown visibly hangs. Each panel gives its colours and fonts to every child widget, including the icon and the menu button, which never draw text. The panels should still look exactly as they do now: frame-blue title, row labels in the inner panel's colour, and the same fonts. But tearing down a big list should be quick again. Only the texts that actually display the styling should carry it.

Right now CreateControls calls SetFont(LookFont(10)) on the panel and SetForegroundColour(LookFrameBlue()) on the inner krtPanel. In wx, those explicit setters mark the attribute for inheritance, so every child created afterwards picks it up. That includes the icon and the menu button. On wxGTK, any window holding its own colour or font gets a toolkit style provider, and each such window's teardown scans the providers of all the others. Cost therefore grows roughly with the square of the number of styled widgets, and that is why a large list is slow to close.

I'll switch those two calls to SetOwnFont and SetOwnForegroundColour. They still style the panel and the inner panel themselves but no longer flow down to children. The visual result then has to come from the texts that show it. In AddLine, the label gets the parent's foreground colour explicitly. The title gets LookFrameBlue explicitly, since it previously inherited that from inner. The fonts these texts already set stay as they are. The value text probably has to be handled elsewhere. Its class needs SetFont and SetForegroundColour to keep the values in the window and draw with them, never handing them to the toolkit. It also needs an empty InheritAttributes, with the parent's colours reached through GetDefaultAttributes. I also need to check whether krtStaticText's setters avoid the toolkit in the same way. If they don't, explicitly colouring the label and title would just move the problem. Background colours are still set on both panels, and I need to confirm they don't reach the icon either.

A test should build a panel and check three things. First, the icon and menu button report no explicitly set font or foreground colour. Second, the title still resolves to LookFrameBlue and the labels to the inner panel's foreground. Third, the value texts keep their fonts. A timing-independent check on a many-panel teardown would be a useful guard as well.